Loading a book's contact file is slower and hungrier than it should be. Every contact is written as a command such as `functor(name = "text", ...)` with only string values. The reader still builds a full clause for each one, and the consumer then only pulls the named texts out and drops it. I want the reader to hand such records straight to the caller as a functor plus texts by name. What the caller sees, including syntax errors, must be exactly what reading the clauses would give. Separately, I need to read a byte range of an already open clause file. That read should check that the range is UTF-8, count its lines, and leave the file position alone.

Today `ReadFile` and `ReadText` take a `ClauseConsumer` and an optional `ParseErrors*`, and pass `&consumer` and `errors` to `ParseClauses` or `ParseClauseStream`. Each completed command becomes a clause in `Store()`. The consumer sees it, and only then can it decide to drop it. For a contact record that means building terms for every `name = "text"` pair only to read them back with `CAttributeNames::GetTexts` and throw them away.

A third argument threaded through every entry point would get unwieldy, and the part-of-file read needs the same three things. So I bundle the consumer, a new record consumer and the error sink into one `ReadTargets`. The old signatures stay and forward to the new ones with an empty record consumer, so existing callers behave as before.

The record consumer carries a `CAttributeNames*` and a `take` callback that receives the functor and an array of views, one per name. The contract has to match `GetTexts` exactly. A name the command lacks gets an empty text. A command qualifies only if every name is known, none repeats, and every value is a string; anything else falls back to clause reading. A qualifying command is not kept, just as if a consumer had returned false. I cap the names at 64, which probably lets the reader track which names it has seen in a single 64-bit mask. `operator bool` treats a null names pointer, more than 64 names, or an empty `take` as no record consumer. Strings with escapes or CR LF need cooked copies, so the reader-side state holds cooked bytes alongside plain views into the input. A name that holds a quote or a line break cannot match the writer's literal prefix, so that prefix is left empty and such a command is read the slow way.

For the partial read I describe the range with an fd, a begin and end offset, and the line number of the first byte. The read treats the bytes as plain UTF-8 and reads CR LF as LF. It does not move the file position, so the reader presumably reads at explicit offsets. It reports whether the bytes were UTF-8 and how many line feeds it saw, counting CR LF once. On a non-UTF-8 block it stops, and its results mean nothing until the file is decoded. The call returns true only when there was no syntax error, no read error and no bad byte. A read error is recorded like a file error, so I add `ClearFileError` to reset the previous error at the start of each partial read. The parser side needs a matching entry point and reader state for the offset, the end of the part and the UTF-8 check.

A fuzz test should read arbitrary input twice, once with the record consumer and once with only a clause consumer that logs the functor, the `GetTexts` texts and whether nothing else was present. Both runs must give the same log, the same result and the same reported errors. It should run from memory and, when a path is given, from a file. The test names should include awkward ones such as `it's` and `two words` to exercise the fallback path.